The all-notes-off burst benchmark only reports how long the burst takes without capture. That figure cannot be judged on its own. Alongside it we want the cost of merely iterating the burst's MIDI events, so the per-event handling cost can be read against a baseline.

The benchmark builds a stop block. It holds the note-offs that some hosts send for every key of every channel, 16 x 128 of them. It times processing that block with capture off and puts the median into f.note, in microseconds. Elsewhere, synthNoteOff returns early when heldCount is zero, and the time for the capture offset is now computed only where it is used. So the event path should now cost little more than walking the buffer. To show that, the note needs a floor: the framework's own iteration over the juce::MidiBuffer, which any processor of the buffer pays.

I will time a bare loop over the burst, over the same number of repetitions as the uncaptured run. Each pass sums data[0] and samplePosition. I take the median of the timings and append it to the existing note text. The loop does no other work, so the compiler could drop it entirely. To prevent that, each sum is stored into a file-scope std::atomic<int> with a relaxed store, which costs almost nothing. The note is still set only when f.note is empty, so an earlier failure message still wins.